When an item's text is edited so that it only gains or loses characters at its end, saving must still see the list as changed and write it out. Also, the check of whether items still match what was read runs over every item at each save, so it should stay cheap for long lists.

ItemsAreAsRead decides whether a list needs saving. It compares each row's done flag, date and text against the record read from file. For the text, it compares m_asRead.Text(row) with the item's zero-terminated text using !=. That comparison probably has to measure or convert the item text before comparing bytes. Since this runs for every item at each save, I want a comparison that walks both texts once and stops at the first difference.

I'll add a small SameText helper that steps through the view. It fails as soon as the item text ends early or a byte differs. At the end, it requires the item text to end too, so a longer item text also counts as a change. Both prefix and extension cases must be caught. I'll fetch the record before converting the date, which is only tidier. The test edits the first item to "ONE more", then "ON", then back to "ONE". Each time it expects one saved list and the exact file contents.